Calling GetDC(nullptr) to get a screen DC does not work. Programs use it to query device caps, measure text and draw on the desktop before they have a window. This should return a usable DC sized to the screen, and ReleaseDC(nullptr, dc) should work too.

Right now CreateWindowDC returns nullptr for any handle that fails IsWindow, and a null HWND is among those. So GetDC(nullptr) gives callers no DC at all. Code that asks for LOGPIXELSY or text extents before a window exists then fails. I plan to treat a null hwnd as the desktop. That case gets its own DC whose surface is a top-level surface built with no owner and sized from SM_CXSCREEN and SM_CYSCREEN, with the default draw state and the window kind. I could have made a real desktop window object instead, but a dedicated path is smaller and leaves window enumeration alone.

Releasing that DC needs care. ReleaseWindowDC notifies the top window of changed areas, and for the screen DC that window is null. I will guard the notification on a non-null top so ReleaseDC on the screen DC does not pass a null window to NotifySurfaceChanged. I still need to check that TopLevelSurface accepts a null owner. The test should get the screen DC and check that LOGPIXELSY reports 96, that measuring "Hz" gives a positive width, that SetPixel returns the colour it set, and that the DC releases cleanly.